The close lower bound on the colour difference is computed in two places: dCloseBound, and the method that returns both the close bound and an upper bound at once. Each has its own copy of the same clamped-minimum expression. The comment on the combined method promises that its low value is the very same double as dCloseBound, but nothing keeps the two copies in step. An edit to one would quietly break that promise and could make callers that compare the two disagree. The close bound should be computed in one place, so that both forms give identical results by construction.

Both entry points first build CloseTerms through oCloseTerms. Each then takes z = k·x/2 and clamps it into [m_dZMin, m_dZMax]. Each then evaluates L² times dInverseSL2 of the lightness sum, plus x² + z² − k·x·z, and passes the total through dLowered. The expression x² + z² − k x z, taken in z, is smallest at z = k x / 2, and the clamp keeps that point inside the hue term's range. The combined method also computes rdHigh from dInverseSL2Least and m_dZMax. That part is different work and stays where it is.

The problem is the duplication, not the arithmetic. The two copies are written identically today, so the results agree now. The guarantee that rdLow is "the very double" of dCloseBound rests only on that match. In floating point, reordering the terms or folding the clamp differently would change the last bits. Any caller that relies on the two being equal, for example to prune or compare candidates, would then go wrong in ways that are hard to trace.

I will add a private const helper, dCloseLow, that takes a CloseTerms and returns the lowered bound. dCloseBound then becomes a call to it on oCloseTerms(...), and the combined method sets rdLow from it on the terms it already holds. I considered having the combined method call dCloseBound directly. That would compute the CloseTerms twice, and it needs them again for rdHigh. Passing the struct avoids both problems. The helper keeps the exact operation order of the current expression, so no result changes.

Nothing outside this class should need to change, since the public signatures stay the same. A test should check that, for a spread of coordinate and hue pairs, both warm and cool, rdLow equals dCloseBound exactly (bitwise, not within a tolerance). It should include cases where the clamp hits m_dZMin, where it hits m_dZMax, and where it does not bind. It should also check that rdLow ≤ rdHigh.